When a document holds an element that cannot be analysed, for example one whose outline names a concrete type it does not define, the user should be told why exactly once when opening it, and once more on each attempt to solve it. The solve should then stop without leaving any stage solved and without further boxes. The window tests need a shared way to check this for each solve command, so every case is covered the same way.

The fixture already drives the real window through the scripted `ui`, queuing dialog answers and dispatching commands on `Frame()`. Counting the message boxes asked for (`Boxes()`) and listing the open structures in table order (`Open()`) currently live only in the partly-read-document fixture. The checks I want now span opening and solving, so I am moving both helpers up here, where that fixture can probably reach them, and deleting its copies so there is one definition. `std::count_if` needs `<algorithm>`.

The new piece is `ExpectOneBoxOnSolve(command, why)`. It clears the recorded requests and queues exactly one `Ok` message with the expected text. It dispatches the command and then runs `IdleAction` while `GetCurrentAnalysis()` reports a running analysis. A solve may carry on through idle passes, so a single dispatch would not show whether a second box appears later. I cap the loop at 200 passes so that a solve which never stops fails the test instead of hanging it. Afterwards the test checks three things: the script is used up, exactly one request was made and its text is `why` (on failure the message shows the last request, or "no box"), and any current analysis is not running and has no peak state. The analysis pointer can be null when the solve is refused before it starts, so that case must pass too. `SCOPED_TRACE(command)` tells apart failures when a test calls the helper once per solve command.